Key filters on the document entry fields check only what is typed key by key. Text that arrives any other way, such as a paste or a value set directly, can leave a series, number or amount that breaks its rule. Bad values can then reach storage. Each field's rule should be checkable against a whole text, so that invalid values can be caught before anything is written and the user is told nothing was saved.

Today the header offers per-key helpers: seriesKey, numberKey and amountKey decide what a single typed key becomes, seriesKey and amountKey given the field's text so far. The on-leave functions pad or reformat. Nothing answers the plainer question of whether a whole string is acceptable for a field, so the rules only hold while text comes through the key filter. The event-filter FieldGuard is being taken out of the window file. Even apart from that, pasted or programmatic text never passes through key-by-key checks.

I am adding whole-text predicates next to the key functions. A series accepts letters and digits, or digits only, depending on the letters flag. A number accepts digits only. An amount accepts two forms: the edited form, which is digits with at most one point, and the shown grouped form such as "1,234.50". The shown form is needed because the field holds that text after leaving. Empty text passes all three checks, so emptiness is judged by whoever stores the value. A related check that all fields are fine together then builds on the series and number checks, and a save that fails it reports NotStorable instead of writing. Tests should cover:
- a series with a letter, accepted only when letters are allowed
- a number with a space, rejected
- amounts "1234.", ".5", "1,234.50" and "12,34", where the last is rejected
- "1.2.3", rejected